On the final form's Station Reports area, the reports grid is too small. Report names get cut off once the vertical scroll bar appears, and fewer reports fit than a station usually has, so users have to scroll to find one. The grid should be wide enough to show full report names next to a scroll bar, and tall enough to show about fourteen reports at once. The caption above it and the pending-request line below it should stay aligned with the grid.

In frmFinal::buildStationReports the "Station Reports" caption is 5400 twips wide. mshflexReports sits 270 twips below ReportsTop, also 5400 wide and 3600 tall. The pending-request label's top is worked out from the same literals: ReportsTop + 270 + 3600 + 150. The width is repeated in two calls and the height in two more, so resizing the grid means editing them all in step. Missing one would let the caption or the label drift out of line with the grid.

I'll add two named constants beside ReportsLeft and ReportsTop, with a comment saying what each size is for. ReportsWidth is 5580, room for the names plus a vertical scroll bar. ReportsHeight is 4140, room for fourteen reports. The caption, the grid and the label's top will all read from them. I'm also cutting the gap under the grid from 150 to 90 twips, because the taller grid pushes the label down and this keeps it from moving too far. Anything placed relative to that top, such as the label at top + 60 and the pictures beside it, moves with it. Anything else on the page near the new bottom edge, about 7400 twips, still needs a check for overlap. A test should check that the grid's placed size matches the constants, that the caption has the grid's width, and that the label sits just below the grid's bottom with no overlap.